When no MIDI system is found, the status line claims "The built-in synthesizer still plays." That is not always true: the synthesizer can have no audio output, or lose it while playing. The no-MIDI-system message should stop making claims about the synthesizer.

Today kNoMidiSystemMessage ends with "The built-in synthesizer still plays." That sentence assumes the synthesizer always has sound. It can fail to open any audio driver, and it can lose its output later, for instance when a JACK server goes away. The synthesizer now reports its own state in its own part of the status line, starting with "Built-in synthesizer: ", as soon as it is first listed. So the MIDI-system message would repeat that report, and sometimes contradict it. I could make the message depend on the synth's state, but that ties two unrelated reports together. Instead I trim the message to the MIDI-keyboard part only and add a comment saying the synth's status speaks for itself.

The system-MIDI test compares statusText() with this constant. Because it uses the constant, it still passes. It should also pin down that exactly one synth status line appears on the first listing. To do that, the test sets JACK_DEFAULT_SERVER to a server name nothing answers to, so a JACK server already running on the machine cannot change what the test sees.